When a placed multicast fills receiver rows, callers that go on to schedule those rows must work out each row's timing again from scratch. The placed multicast should be able to hand back, on request, a timing for each receiver row. That timing must match what scanning the row itself would give, so the repeated scan over every row can be skipped.

Today placed_multicast_into fills plan.sender and plan.receivers and nothing else. Anyone who then needs a row's length, its first timed word and its cycles has to call row_timing on each receiver row afterwards. The placed-row test already seeds plan.receivers with stale rows to check that they are replaced. I want an optional output for timings so callers that don't care pass nothing. Timings come out while the rows are produced, and they can go straight into append_timed_row, which the builder tests say must behave exactly like append_scheduled_row.

Edge cases: the timing vector may hold leftovers from an earlier call, so it must be replaced, not appended to, just as the rows are. Its size has to match the receiver count. In the test I seed it with three junk RowTiming entries against two stale rows, so the count differs on purpose. Then I check that the sizes match, and that each entry equals row_timing of its row, bounding the loop by the smaller size so a mismatch can't index out of range.